The two track benchmarks each carry their own copy of the QML for the "plain rows" comparator: a Repeater of 150 px rows, one plain Rectangle per clip. The copies have already drifted. The scene benchmark's rectangles do not show the recording colour, but the rows benchmark's do. The comparison is only fair if both benchmarks measure the same baseline, bound to the same clip properties as the real rows. I want a single definition of that comparator so the two benchmarks cannot diverge again.

In this file, kPlainRows is a `const char*` raw literal holding a whole QML document. Its Column contains the full Repeater: rows of `tracks`, a ClipListViewModel per row, and one Rectangle per clip whose colour switches on isRecording and isSelected. The other benchmark's kPlainScene inlines nearly the same Repeater, but its colour binding lacks the isRecording branch. That is why the two comparators no longer match. I will move the Repeater text into the shared bench support header as a `constexpr const char*`, keeping the isRecording branch. In both files I will splice it into the surrounding document.

A raw literal cannot be concatenated with a pointer at compile time. So kPlainRows becomes a namespace-scope `std::string` built from the prefix, the shared fragment and the suffix. RunRound still takes a `const char*`, so the call sites pass `kPlainRows.c_str()`. Changing RunRound's signature would touch the kTrackRows calls for no gain. The string is a namespace-scope constant that is never modified, so the pointer from c_str() stays valid for the whole run. Its dynamic initialisation reads only a constexpr constant, so initialisation order is not a concern. The fragment's indentation differs from the surrounding document, which QML does not care about. I should check that this file includes `<string>`, as the scene benchmark will need to.

A check should confirm that both plain documents still load without component errors. It should also confirm they produce one row per track and one rectangle per clip. Both benchmarks now share the recording colour.